Several lines in the SDL console code run past the project's line-length limit. They are the display-variable loop in namedDisplay, the fit-to-usable-bounds computation in SdlConsole::open, and the streaming texture creation. The same kind of overlong lines turns up in the music decoding, web music and scene code. These lines are hard to read in side-by-side views and keep the tree out of step with the formatting rule. They should be wrapped to fit, and the behaviour must stay exactly the same.

This is layout work only. In this file, three statements are too wide. The first is the range-for in namedDisplay, which walks the WAYLAND_DISPLAY/wayland and DISPLAY/x11 pairs, returns the first one whose SDL_getenv value is non-null and non-empty, and so prefers Wayland. The second is the std::min in SdlConsole::open that works out the scale factor when the requested size is larger than the usable bounds of display 0. The third is the SDL_CreateTexture call for the RGB888 streaming texture. I break each one at a natural boundary: after the structured-binding colon, between the two std::min arguments, and before width and height. Continuation lines line up under the open parenthesis or get a block indent. One other option is to pull values into named temporaries, such as a local array for the display pairs. I won't do that, because it adds names and reorders the code just to satisfy a width rule. Wrapping keeps the expressions exactly as they are.

Nothing about order of evaluation, types or conditions changes. The double divisions still cast before dividing, and the pair order still decides which display wins. The other files get the same treatment. Overlong single-statement loop and if bodies gain braces, one ternary splits before its colon, and one trailing comment moves onto its own line. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter or line-length check over the tree is the real thing to confirm. It's probably worth running it across the whole tree to catch any long lines still left elsewhere.